The comparison-section and imported-report tests spell their expected report text out inline. Long chains of concatenated Cp1252(...), F(...), padding and "\r\n" fragments rebuild whole report sections byte by byte, and other report tests repeat the same pattern. These expectations are hard to read, hard to check against a real report, and painful to update. I want the full-layout checks compared against plain expected-output files that show the report exactly as it is written, in Windows-1252 with CRLF line ends. The tests should pin down the same bytes as today.

Today the full-layout tests build their expected strings by hand. There is a shared kTitle made of five CRLFs, the Cp1252-encoded comparison heading and two CRLFs. There is kKurtosisThree for the Lp kurtosis sentence. The rest comes from lambdas such as row and par and from the F helper for fixed-width number columns. The network variant even trims two characters off the par text when gapAfterL1 is false, and the imported least-squares test carries a comment explaining that a value is cut to 12 characters. Anyone checking whether the layout is right has to run all this in their head. The construction code is about as complex as the formatter it tests.

The root problem is that these tests claim "this is the exact report", and a byte-exact report is naturally a file. I'll move four of these expectations into golden files and load them through a shared test helper, testing::Golden, from support/files.h. Those four are BuildComparisonSection for the imported variant with all estimators, the all-left-out case, the network variant with the NetworkFixture, and BuildImportedLeastSquaresText. The include of report/report_test_network.h becomes support/report_network.h, since the test support is being gathered under support/. The network report test and the results-file test are moving to the same helpers in parallel, with FreshTempDir and ReadWholeFile replacing the results-file test's hand-rolled temp-folder fixture. So this file should follow the same convention rather than keep a private one.

I considered keeping the inline strings but tidying them with more helpers. That would just pile more code on top of code that already mirrors the formatter. Golden files separate the expectation from any logic, so a reviewer can open the file and see the report columns lined up. The cost is that the files must be written by hand and checked carefully, not dumped from the current output. Otherwise a formatting bug would simply be frozen in.

Encoding and line endings are the edge cases that matter. The reports are Windows-1252 with CRLF; Ó, Í and á must be single bytes. The golden files therefore have to be stored as raw cp1252 with CRLF, and the helper has to read them in binary mode. The repository also must not normalise their line ends, which probably needs a .gitattributes entry I should check. Trailing blanks also carry meaning. An example is the "          \r\n" after the correction row in the least-squares text. Editors must not strip them.

Some details must survive the move exactly. These include the sign-blank convention in F columns and the exact "0" for a zero value. They also include the 13-character value cut to 12 and the missing two-blank gap after the L1 column for the deflection and orientation parameter rows. The three "no pudo calcularse" messages go in Huber, Lp, L1 order, and the kurtosis sentence closes the all-estimators case. Once kTitle and kKurtosisThree have no users left, they go.

The tests keep their names and inputs, and only the expected side changes source. The other ComparisonSection tests, such as EveryCombinationOfEstimatorsHasItsColumns and NetworkRefractionRowsFollowTheOptions, still check properties inline, and that suits them. The assertions should still be full EXPECT_EQ on the whole section, so any stray byte fails. If a golden file is missing, Golden should fail loudly rather than return an empty string.